The descriptor checker passes descriptors that the launcher will later refuse or mis-size. A destination like `${cacheDir}/../..` or `/opt/demo` looks fine to the checker. Yet once expanded on a real machine, it names the home folder or a system folder, which the launcher refuses before writing anything. The checker also ignores `unpackedSize` on a file. A malformed value, a value on a file that is never unpacked, or a size that disagrees with the archive's contents all go unreported. Authors should see these problems when they run the checker, not when users install.

Today the checker's destination check stops at syntax. It rejects an unknown variable such as `${cacheDire}` and a relative path, and it tells the author to use `${cacheDir}/NAME`. It never asks where the value ends up. For archives marked `unpackJreIf`, the checker already opens the zip and reports trouble inside it, such as a `lib/shared` entry in `rt.zip` clashing with the folder. That is why the archive test expects several errors across lines of the descriptor. It never looks at a declared unpacked size.

The launcher now resolves the expanded destination as text and refuses a few cases. It refuses the home folder, anything above it, and anything inside a system folder such as `/etc` or `/opt`. A descriptor can only be judged against that rule after expansion, because `..` segments and per-platform folders decide the outcome. `${appDir}/../..` is harmless for a Linux user. For a macOS user it climbs from `Library/Application Support/` straight to the home folder. So I expand the destination for one sample user of each platform, with concrete cache, app and home folders. I build the folder the launcher would build and ask the launcher's own refusal logic for a reason. I prefer this to pattern-matching on `..` or on path prefixes: it cannot drift from what the launcher actually enforces. The message can also name the platform, the sample home and the resolved folder. I report only the first platform that refuses, and skip expansions that don't come out absolute.

For `unpackedSize` I need three findings. A value that isn't a plain decimal is an error, since the launcher ignores it. A value on a file without `unpackJreIf` is only a warning, because it is harmless but pointless. For archives I can open, a mismatch between the declared figure and the sum of what the launcher unpacks is an error. That sum must count only entries the launcher really writes, so directories and `META-INF/` stay out. Here I reuse the same entry predicate rather than restating it. In the test, `rt.zip` declares 17, matching its files without `META-INF/`. `rt2.zip` declares 4 against 3 real bytes, so exactly one new error appears and the total goes from 4 to 5.

Edge cases worth pinning: the `..` climb on each platform separately, an absolute path into `/opt`, and one deep climb to `/etc`. The `/etc` case is written with `${CACHEDIR}`, which the expected message shows is accepted and expanded like `${cacheDir}`. The broken-descriptor table gets rows for each of these, checked as errors on line 2 with the refusal wording. It also gets the `12k` row as an error on line 4 and the `12` row on `lib/demo.jar` as a non-error on line 4.

Elsewhere, other tests used `/opt/demo` as an innocent destination. That now lands in a refused system folder, so they move to something like `/srv/demo`. The publish test's fake `jre.zip` has to become a real archive so that an `unpackedSize` can be derived and compared, with `META-INF/` kept out of the count.

The tests should fix the exact message text for the size mismatch, naming the line, the archive and both numbers. For destinations they should fix enough of the refusal wording to show the platform, the sample home and the resolved folder. That way a change in the launcher's rule shows up here too.